A terminal session cannot hold objects from the suite's other servers today. On saving, the session file always records an empty list of embedded items. On reading, any items another writer put there are skipped, and so are the program's own values that come after them. Users want to insert an object of a registered server into a session, see it drawn in the terminal view, and activate it in place there. They want it to be saved and reopened with the session, and to have the server's saves picked up. A damaged object must not cost the rest of the session.

Right now the document keeps a single in-place item, the rules editor link in m_pRulesEditorItem. Serialize writes a zero count where the framework's item list goes, followed by the extension tag, the version and the host values. ReadSessionExtension takes only the SessionValues. It gives up when the count is not zero, so a file carrying items loses our trailing values as well. Nothing can be embedded, because the item class is not serializable and the document has nowhere to keep more than one item.

I'll add a vector of owned CZnltermCntrItem objects, m_embeddedItems, alongside the rules editor item, and keep the rules editor link as its own separate member. The item class becomes a serial CObject, so the standard count-then-objects format fills the slot that was always reserved. That keeps the layout the same for old files and for files from other writers. StoreEmbeddedItems writes the list in place of WriteCount(0). ReadSessionExtension now fills a LoadedSession with the items and an itemsDamaged flag. If the item loop throws, the items are dropped. The values after them keep their fresh defaults, and the session read before them is kept. AdoptEmbeddedItems then swaps the items in and tells the user about the damage once the session is in place. A file that ends before the count still reads as before, as a file without objects.

On the interface side I'll add InsertObject, which takes a ProgID, a type name and a view, and gives message 102 and keeps no item when creation fails. AddEmbeddedItem takes ownership of an item. ActivateItem makes sure only one item is active in place at a time, so any other active item leaves first, probably including the rules editor. GetActiveItem tells the frame whose menus to merge. HitTestItems searches from the last drawn item, because that is the one on top. CheckEmbeddedItems runs at idle to take in server saves and mark the document modified. The view, the frame and the idle loop will still need to call these, and I should check where.

Tests should cover the following. A store/load round trip should keep the ProgID, the type name and the data bytes, and the host values that follow them. An old file that ends right after the item list should load with default extension values. A corrupt item should leave the session intact with an empty list and the damage reported. Hit-testing two items that overlap should return the later one.